The DEFLATE constant tables (length base values and extra bits, distance base values and extra bits, and the code-length code order) are written out by hand in several places. The inflate module has one copy, and the flate module has two, one for its encoder and one for its decoder. These copies can drift apart unnoticed. I want a single authoritative definition that every encoder and decoder uses, so a typo can't affect only one path.

The inflate file defines five constexpr arrays at file scope: lens and lext with 29 entries, dists and dext with 30, and order with 19. They are typed uint16_t or uint8_t. The flate file defines the same values twice more as int32_t arrays. One copy sits under the encoder section with d_-prefixed names, and the other under the decoder section with names like base_len and DECODE_ORDER. The numbers match today, but nothing checks that they stay that way. I'll put the values once in a shared header and have each file bind its existing local names to those tables through constexpr const auto& references. That keeps every use site in these files untouched. Renaming all the call sites would create more churn and make mistakes easier to hide.

The main risk is the element type. The copies disagree: inflate uses narrow unsigned types and flate uses int32_t. Whatever type the shared tables use, arithmetic and comparisons at the existing use sites now see that type instead of the old local one. Mixing signed and unsigned values could change comparison results or trigger warnings. I need to check each use in both files, and in particular look at how flate's int32_t code handles the shared type. Declaring the references auto& keeps the array size as part of the type, so anything that relies on the size should still work. A test should round-trip data through the flate encoder and both decoders. It should cover lengths 3 and 258, distances 1 and 32768, and dynamic blocks, which read the code-length order.